A screensaver started with "c" opens its settings dialog, and that dialog should have an owner: the window from the given handle, or else the foreground window. A bare command line should open the same dialog with no owner. Today the parsed command line cannot tell these two cases apart.

Parse already sets SaverMode::Configure for 'c' (case-folded with | 0x20u) and reads an optional ':' handle. An empty command line probably also ends in Configure, since the documented behaviour of a bare launch is to show settings. The mode alone therefore cannot say whether the dialog should be owned. I want a separate boolean, wantsOwner, in SaverCommandLine, defaulting to false and set only in the 'c' case. I prefer this to a new SaverMode value, because everything else that switches on Configure keeps working unchanged. The caller that creates the dialog still needs a look so it uses the flag.

The test should cover "/c", "-C:5678" and "c 1", which must all ask for an owner. The bare program name, the stray "- / " with no letter, "/s" and "/p 1" must not. Those last cases check that only the configure letter sets the flag.